On a first start, the seat plans are unpacked on a worker thread while the guide's first frame is being drawn. That disk reading and writing slows the first frame. The unpacking should wait until the first frame is out. A seat plan needed before then should still be available.

Right now buildPages, on first load, sends VTAppServices' copySeatPlans straight to dispatchGlobal. The copy therefore runs alongside the guide's first frame, and its I/O competes with that frame. I'll wrap the dispatch in RunLoop::main().whenIdle, so the worker starts only once the loop first goes idle after the frame. I'm not just lowering the worker's priority, because that would still overlap the frame's disk work. A plan needed sooner gets unpacked on demand, which probably needs checking in the seat-plan loader. A test should start the guide, settle, wait long enough for a worker to have run, and check that nothing was copied yet. It should then run the loop and expect exactly one copy.

The comment above firstFrames in the benchmark file now reads wrong. It says the process finishes the unpacking before it ends. A headless first-start run that ends at its frame never reaches that idle moment, so neither the unpacking nor the store creation happens. Its settings get written at its end. I'll rewrite that comment to match.